Two problems with the device limit marking in the main window. First, when a row over its limit is selected, the red mark covers the selection colour, so the user cannot see which row is selected. The selected row should keep its normal highlight, and the over-limit resistance cell should show a red frame on top of it. Second, on closing, the limits are saved together with the other settings. If the settings file cannot be written, for example because the disk is full, the user should get exactly one "Unable to write to <path>" message, and the file on disk should stay exactly as it was.

The existing grid test selects row 0 and expects the whole resistance cell to be red. That expectation is itself the problem: the mark overrides the selection highlight. I want the delegate to paint the normal selection background and then draw a red frame inside the marked cell's rectangle. To check this, the test sets the grid's palette Highlight to a distinct colour, (0, 0, 160), and samples pixels from the grabbed image. One pixel just inside the left edge and one just inside the top edge must be red. A pixel a few pixels further into the cell must be the highlight colour. A pixel in the load-time cell of the same row must also be the highlight colour. The check that a limit set while the grid is visible causes a redraw stays as it is.

The settings side matters when the window is destroyed, because the limits and the rest of the settings are saved then. I suspect the limits are currently written separately from the other settings. If so, a failing disk could produce two messages, or leave the file half rewritten. I want one write that builds the whole file and replaces it only when every byte lands. The test comment states this: the limits go out with the other settings in one write. A write that fails must then report once and leave the original untouched. Truncating in place is not acceptable, because the foreign sections the user keeps in the file would be lost.

The test reproduces a full disk without a real disk. It ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. It then lowers RLIMIT_FSIZE to 4096 just before the window goes out of scope. The original file is made larger than 20000 bytes, with a foreign [Mine] section, so any rewrite must exceed the limit. The test sets a limit for QF1 and a tester name, so there is something to save. After the scope ends it restores the rlimit.

The test asserts two things. The recorded messages must equal exactly one "Unable to write to <SettingsFilePath()>". The bytes on disk must equal the original. This catches both the double report and a partial overwrite.